Paths are built today by gluing a folder string onto a file name. When the folder has no trailing slash, the result is wrong (for example "/dataa.sg2"). Settings, captions, logo, compliance-curve and analysis output files can then fail to load or land in the wrong place. Folder and name should always join with exactly one separator.

Every site that needs a file next to the program or in the chosen data folder currently writes something like ProgramDirectory + kSettingsFileName or folder + name. That is only correct when the folder string already ends in '/'. FolderTree1->Directory() and LocateProgramDirectory() probably don't promise that, so a missing slash silently runs the two pieces together. A single helper beside ExtractFileNameUpper is better than patching each caller with its own slash check. It returns the name unchanged for an empty folder, so a bare file name still means the working directory. It adds '/' only when the folder lacks one, and it drops one leading '/' from the name when the folder already ends with one. Callers in settings, report captions, the compliance curve, the logo, eigenfrequency output, the summary report and the benchmark all switch to it.

The table test should pin down the key cases. A trailing slash and a missing one both give "/data/a.sg2". A slash on both sides collapses to one. The root "/" yields "/a.sg2". An empty folder leaves "a.sg2" alone.